The DXF entity scan treats any line whose text equals an entity name as the start of that entity. A HATCH on a layer called POINT, or an MTEXT whose text is ARC, then yields false records that swallow the next entity's name. Entities should be recognised only where the file actually starts one, and a file without its end marker should fail.

Right now the scan walks the file line by line and compares each line against the entity names it knows. It does not know HATCH or MTEXT, so it passes over their lines and picks up a value like the layer name POINT or the text ARC as a new entity. That false entity's header then reaches into the real next entity. The existing test that pins this (ValueLinesThatEqualEntityNamesStartFalseEntities) goes away. Adding HATCH and MTEXT to the known names would not help, because any other unknown entity carrying such a value would trip it the same way. So I will read the file as group-code/value pairs and take a value as an entity name only after group code 0.

This also means a file that ends without its end marker now reads past the end. The run should report "Read beyond end of file." after writing whatever records it already produced. The fixtures have to follow the pairing. In this file, the "bad coordinate" and "too large" rows need "  0" before POINT, or POINT would be read as a value and the expected float error would never be reached. The expected message and the count of 3 memo lines stay the same. Elsewhere, the padded fixture needs a closing "  0"/"EOF", and the tests for cut-off TEXT and POLYLINE should expect the new error with no summary line.